The test helpers can report a window's on-screen rectangle and whether it is maximized, but they cannot record what the screen actually looks like. When a UI test under X fails, there is no picture to inspect. Tests need a way to save the current screen as an image file.

The testing helpers already wrap a few GTK queries, such as view_on_screen and is_maximized, but none of them captures pixels. I want one call that takes a file path and writes the whole X screen there as a PNG. It should return false when it cannot, so a test can note the failure and keep going. The root window is the obvious source because it covers everything, including WebKit's output. I take its full width and height through gdk_pixbuf_get_from_window and save with gdk_pixbuf_save. A screenshot of only the web view would miss window decorations and placement, which is the point of looking.

The target folder may not exist yet, so I create the parent directories first. That is why <filesystem> is now needed. A null pixbuf gives false, and the pixbuf is unreferenced after saving. Creating the directories can still throw on filesystem errors, and I leave that as is. The header needs the declaration and a short comment. A test could save to a fresh nested path and check that the file exists and is non-empty, on a display where capture works.